The "See, remember and type" page is built by one very long routine, which makes it hard to follow, review or adjust any single panel. Its tab order also depends on widget creation order scattered through that routine. I want it split per panel while keeping the page's layout and tab order unchanged.

Today buildTraditional(QWidget *page) builds the whole "See, remember and type" page in one place. That includes the question panel, the answer row, the verdict markers and hidden count fields, the source panel and its options, the repeat and store rows, the option rows, and the repa caption and lists. Because Qt's default tab order follows widget creation order, reordering anything in that long body can quietly change keyboard navigation. My plan is to give each panel its own private builder. Most builders return the QBoxLayout they fill, so buildTraditional only assembles them. buildSourceOptions returns a QWidget, probably so the whole block can be shown or hidden. buildVerdictRows adds to a column it is passed instead of returning a layout. The builders that set Greek text take the greek QFont, so the font is created once. A forward declaration of QBoxLayout is enough in the header.

I choose per-panel members over setTabOrder calls. Keeping creation order inside each builder, and calling the builders in page order, preserves the current tab sequence without adding a second ordering to maintain. The builders are probably member functions rather than free helpers because they store widgets in members. The implementation file needs the builders moved over, with buildTraditional calling them in the existing order. A test should pin the tab chain across the page and confirm that the hidden count fields stay hidden.